Telemetry event details can only be structs that carry a static key, so an application cannot pass a plain enumeration such as an export format (png or gif) as a detail. It has to wrap the enumeration in a struct first. Enumerations should be usable as details directly, so that call sites stay short and type-checked.

Today the TelemetryDetail concept requires `Detail::key` as a static member convertible to a string_view, plus `rawValue(detail)`. Telemetry's `detailOf` reads `DetailValue::key` to build the pair it sends. An enum class cannot carry a static member, so `TilvaneExportFormat::gif` can never satisfy the concept. That is the whole obstacle. I could specialise a traits template for each enumeration, but `rawValue` is already found by argument-dependent lookup. Asking for a free `detailKey(detail)` function in the same way is symmetric and lets structs and enums follow one rule.

So the concept will require `detailKey(detail)` alongside `rawValue(detail)`, and `detailOf` will call it. The concept's comment will say that both functions are found by ADL. The existing struct details, ExportFormat and PlatformOverride, have to drop their static `key` and gain `detailKey` overloads. Other callers in the project that define a `key` member probably need the same conversion. A test should record a failure with an enumeration value and expect "format=gif" in the captured report.